When the server closes the connection partway through a download, reading the header or the body does not stop. It keeps waiting until the idle limit runs out. A resumed state file can set that limit to almost any value, so the download can appear to hang. A closed connection should end the read at once, with the same result the idle limit gives.

In both ReceiveMore and ReadHeader, an empty receive that is not an error only increments idle. The read stops only when idle reaches idleLimit, and then it cleans up the sockets and returns kHttpTimedOut. I believe a result of n == -1 means the peer has closed the connection. The code treats that the same as a quiet wait, so it loops through the whole limit even though nothing more can arrive. With a small default limit that is merely wasteful, but idleLimit can come from a resumed state file, which may set it very high.

I don't want to lower or clamp the limit, because it is legitimate for a slow but live peer. Instead, I'll treat n == -1 as final in both loops and return kHttpTimedOut right away. Callers then see the same code they got before, only without the delay. Before relying on this, I still need to confirm what the receive call returns for a close. The test should use the "closepart" error case with idleLimit set to 0x7FFFFFFF and check that FetchDescription still returns the expected code and finishes promptly.